The About box shows its title, description text and OK button as fixed English strings, so translators cannot localize it. The rest of the UI is being made translatable, and this dialog needs the same treatment. The goal is for every user-visible string in the About box to go through Qt's translation system, so a localized build shows them in the user's language.

Right now the TAboutBox constructor passes literal strings to setWindowTitle, to the Comments QLabel and to the OKButton QPushButton. Nothing routes them through a translator, so lupdate has nothing to pick up and the dialog always shows English. The other dialogs are being converted to QCoreApplication::translate with a fixed context per dialog, such as "PrintProgress" and "OptionsDialog". I'll follow that pattern here with a context of "AboutBox" and include QCoreApplication. I'm choosing that over tr() because it keeps the context string stable and independent of the class name, which matches what the sibling files do.

The two-line description stays one source string. Adjacent literals concatenate at compile time, so lupdate sees a single message. The word wrap and minimum width settings don't change. The product name label and the version text probably don't need translating, though that needs a look. A test should build the dialog with no translator installed and check that the title, comment text and button label are identical to the old English strings.